Recipes saved from real web pages often fail to import or import badly. JSON-LD wrapped in CDATA marks or an HTML comment is not read. A page that opens with many blank lines is not recognised as a web page. Named entities beyond the basics, and entities a page encoded twice, show up raw in titles. All ingredient lines packed into one string stay as one line. WebP pictures are lost. A recipe with only a title and no ingredients or steps is still accepted, although nobody can cook from it. It should be turned away with the reason "no ingredients or steps on the page". The existing tests must keep passing under that rule.

The main work is in the web-page reader. `kindOf` will skip leading whitespace before it judges the first 8192 bytes. Script text will have CDATA and comment wrappers removed before it is parsed as JSON. Entities will be decoded by Gumbo, which knows every named entity. `refusal` will gain an early check: if both `ingredientLines` and `steps` are empty, it returns "no ingredients or steps on the page", ahead of the existing size limits. That last rule affects tests that already exist, not only the new one.

The hostile-files suite has a "DeepPage" case. It writes deep-json.html, which holds JSON nested 200000 levels deep next to a plain second script that gives a recipe named "Shallow Stew" and nothing else. The case lists "Shallow Stew" among the titles it expects back. Probably that list means recipes taken, and the second list holds the refusal for deep.html. Under the new rule, a recipe with only a name gets refused, so this case would start failing for a reason that has nothing to do with what it checks.

The fix belongs in the fixture, not in the rule. I will give the shallow recipe one ingredient, "1 carrot". Then it is a real recipe again, and the case keeps testing what it means to test: deeply nested JSON must neither crash nor hang the reader, and a well-formed sibling script on the same page is still read. The deep.html refusal and its nesting message stay unchanged. I am not adding steps, because one ingredient is enough to get past the new check. The reformatted lambda is just formatter output after the longer string.

I should still check the other hostile cases for recipes that have a title only. The new WebPage test pins down the behaviour itself: three wrapper forms and an unwrapped script, entity decoding, splitting one string into lines, leading blank lines, WebP converted to JPEG, and the exact refusal text.